The UDP discovery responder must answer with the scenario name as the configuration holds it when each datagram arrives. Today there is no shared, reusable way to build that name source from the configuration reader. It should read live values and report a missing key as absent.

The responder takes a ScenarioNameSource, which is a std::function returning an optional string. The header says it is called for every datagram on the responder's thread, so it must not end the program or touch unguarded state. Whoever builds the source from configuration has to write that lambda by hand. I want one helper that takes a const ConfigReader and returns a source. The source calls config.Find("SCENARIO_NAME") each time and maps a null result to nullopt. Capturing the reader by reference, rather than copying the value once, keeps the name current. The cost is that the reader must outlive the source, so I document that in the header.

The header only needs a forward declaration of ConfigReader, and the .cpp includes shell/config_reader.h. I still need to check that Find is const and safe to call from the responder's thread, and I should switch any existing call sites over to the helper. A test should pin down three cases: a missing key yields nullopt, a present key yields its string, and a value changed in the config after the source is built is the one returned.